Several headers sit in directories that don't match what they are. Config and app-status types live under facade, the facade link under foundation, and preview and tip managers under their own folders. The headers should sit in the directories matching their roles, and every include should keep resolving.

This file pulls in BLQAppStatusModel and BLQIConfigManager from facade, BLQFacadeLink from foundation, BLQIPreviewModeManager from preview, and BLQITipManager from tips. Those headers are moving. The config and app-status headers go to config, the facade link goes to facade, and the preview-mode and tip managers go to feed. After the move, the old include paths in this file will no longer resolve. I'm only rewriting the paths, not adding forwarding headers at the old locations. Shims would keep the misleading layout around and hide stale includes.

The other headers here, such as BLQIAppStatusManager, Brindlecue, KJDao and the tags headers, stay where they are. The same path updates apply to the other translation units and tests that include the moved headers, including BLQUserEventDTO, KJInterceptor, BLQITipViewController and TransferableTouchView. Not every preview header moves: BLQPreviewModeValidator stays under preview. No behaviour changes, so the check is that everything compiles and the existing tests still pass.